Saving a picture whose Nikon maker note has an entry (the data dump of a compact such as the COOLPIX P7000) that states more bytes than the note holds can go wrong. Those bytes may belong to the user comment that follows, to a TIFF file's pixels, or to nothing at all, and a save must not treat them as part of the maker note. The same goes for a TIFF whose sub-image directories overlap in very large numbers. Such files need to be reproducible in tests so that each of these cases can be checked to save correctly.

The test-data helpers can already build Nikon EXIF data around a given maker note through nikonExifAround. Today it returns only bytes, and it always adds a user comment of 44 bytes. A test therefore cannot tell where the note starts, where the comment ends or where a TIFF file's pixels begin. Without those positions I cannot build a data dump that reaches a precise spot. I plan to have nikonExifAround return a layout: the bytes plus the note's offset, the comment's end and the pixels' start. It will also take the comment's size, with 0 meaning no comment. The offsets follow from how values are laid out on word boundaries after the EXIF IFD, note first and comment last.

On top of that I am declaring nikonExifReaching, which takes an enum naming each reach. OverTheUserComment runs to the end of a 33,000-byte comment. IntoThePixels runs into a TIFF file's pixels. PastTheFilesEnd runs 100 bytes past the end, and the file ends with 100 bytes that nothing holds. FarPastTheNote runs 65,533 bytes past the note's end. Building each case from the real layout, rather than with hand-placed offsets, keeps the cases correct when the IFD grows.

The second helper, smallTiffWithOverlappingSubImages, is for checking that the metadata layout reader stops at the nearest 256 sub-image directories. It builds 16,384 overlapping directories, each 12 bytes after the last, and the file comes to about 16.8 MB. The save tests should pin down three things. The maker note's stated byte count after a save is 168 for the user-comment case and stays 3332 for the compact cases. A save of that save states the same. Reading the dump either succeeds or gives only the expected warnings: a bad offset for DataDump and an error reading the value of maker note entry 4.